The PulseAudio backend reads a server endpoint into an intermediate form and then converts it again into the platform endpoint every time a COM object looks at devices or the default. This copies all the text twice. The mapping should happen once, when the sink or source is read, and the reads should move the result rather than copy it.

Today the reads keep an intermediate server Endpoint: name, optional description, icon name, port description and port availability. EndpointToPlatform then turns it into a platform::Endpoint, decoding UTF-8 and building the property list. SnapshotFromServer takes a const reference and converts each endpoint the same way, so each read copies every string at least twice. I will have FromInfo build the platform endpoint in place and keep it as `mapped`, next to the raw name. It will fill in the id, state, level, mute and properties directly. The default and by-id reads in this class can then just move `server.mapped` out. SnapshotFromServer will take an rvalue, and the call site here will std::move the snapshot it has just read. The change notifier does the same.

The test helper holds a shared snapshot it must keep, so it copies that snapshot explicitly. Tests can no longer set the old fields, so they will build a real pa_sink_info or pa_source_info and map it. A test should pin down that a missing description or icon leaves that property out, not set to an empty entry. It should also check that a port reporting "unknown" stays active while one reporting "no" is unplugged. Finally, the friendly name should still decode from UTF-8.